On a station that programs several boards at once, the journal cannot tell which slot a board sat in, and it keeps nothing about the board's TFTP transfers. Each record should carry its slot, plus every transfer its slot's server saw, in order, so failures can be traced.

Today Journal::openRecord takes the port, identity and an optional id, then posts a record that has no slot. Beyond transcript, failures, identity and close, there is nothing else to add to an open record. On a multi-board station the port alone does not say which of the 1..8 slots the board occupied. Each slot's TFTP server also sees file names, sizes, elapsed time, retransmits and errors, and none of that reaches the record. I add `slot` as a trailing parameter that defaults to 0, so existing single-board callers stay unchanged. I also add Journal::addTransfer, which follows the addFailure pattern and posts to the writer thread. The transfer's file and error strings go through the same text() cleanup as the other fields before posting.

The writer needs a Transfer write kind that inserts into a transfers table with a per-record seq, using the same MAX(seq)+1 approach as failures. The Open insert needs the slot column. Size -1 means "no such file" and should be stored as NULL. The schema and its migration probably need a look too. Because the line journal takes a record as it stood at close, transfers must be added before closeRecord, and the header should say so. Tests should pin down that slot round-trips, that transfers keep their order with seq counting from 1, and that a size of -1 becomes NULL.